Several test fixtures set up the plan start by hand. Each one writes the start day and then copies it into both status dates, and they do not all write the fields in the same order. The setup is repeated and easy to get wrong. The test support's own kDay constant also duplicates the program's day length. Fixtures should start a plan in one consistent way, and tests should use the program's day length.

In this test's JobNetwork::SetUp, I assign doc.time_base().gczero_time from LocalSeconds(2024, 3, 1) and then copy it into doc.current_time and doc.last_current_time. The PertWorkJson fixture does the same three assignments with the last two swapped. The test support header defines its own kDay of 1440. It is better to have one shared helper that takes the document and a start in seconds and sets all three fields. Keeping a separate fixture base class for this would tie unrelated test classes together, so a free helper is the lighter choice.

The test support header will re-export the program's ::kDay from base/DayLength.h instead of defining its own. The file-level using testsupport::kDay here is not needed, because kDay now comes from the program. I still need to check that every other user of testsupport::kDay compiles against the re-export, and that both values are the same. No test behaviour should change. The existing assertions, which depend on the start day and on both status dates being equal to it, are what pin that down.